The sweep looks for easier wins by dropping items onto the points where particles stream, each at its turns. That misses how pipes are really used: a pipe takes water in at one end and lets it out past a wall, so dropping its middle on a stream almost never carries water anywhere useful. Items also get dropped inside walls, where they do nothing, and items that cannot turn are only ever tried centred on the stream. I want the sweep to try the placements a player would actually make, so that the easier wins it reports are real.

Today a sweep stock is only the counts of each type and the list of types that turn. The try builders, movedTries and addedTries, take a flat list of busiest PathPoints. Each item is dropped centred on each point at eight turns, or upright only if it cannot turn. Nothing knows where an item draws particles in or lets them out, and nothing knows where the walls are. So a pipe is never laid with its pull on a stream and its outlet beyond a pillar, and a charger can land inside an obstacle.

I will give the stock a per-type passage. It holds a pull offset, the pull's extent, an outlet offset, and a flag for whether the item may lie across walls. The test's stock sets this for the pipes and the charger and leaves the flask without one. pullOf and outletOf turn these offsets with the placement, clockwise on screen with y down. A test should pin that at 0, 90 and 180 degrees, because a wrong sign would silently aim every pipe the wrong way. The try builders also need the level: a SweepGround that holds the map's bounds and obstacles and the points where water is wanted. They take a rule selector too, and the old tests pass kEveryPlace together with a stock stripped of passages, so they still check plain dropping.

From these I get three kinds of place. Along-places drop the item on a point unless it would stand in a wall. A pipe is allowed into a pillar, but a charger is not. Across-places put a pipe's pull on a stream point, in whole pixels, at kAcrossTurnsPerPoint turns. The turn whose outlet lands nearest a wanted point comes first. A pipe is laid across only when there is a wall between the pull and the outlet, the outlet is near where water is wanted, and the item has a passage that may cross walls. A turn whose outlet would leave the level's bounds is skipped, even when it lands nearest. Sideways-places set a non-turning item with a passage beside the stream on either side, half its pull over the stream and at the stream's height, unless that spot is in a wall.

Moves now record which placement changed in a moved index. Otherwise a later stage cannot tell which item a try was about. movedTries takes an optional index of an item to hold still. The tries come rule by rule: the pipe across, then the charger beside, then plain drops. A swap move replaces one item with another type the stock still has spare, and moves it in each of those ways. The test pins that the pipe cannot become the charger when the stock has only one charger.

Laying pipes across needs more stream points than the few busiest. So stream points become a pair: the busiest, capped at a count, and every point that carries a stream. A lone splash particle far off should not count, and the test checks that it is left out.

To judge tries, ParticlePaths needs three more operations. merge adds another run's counts cell by cell. beyond gives the cells a run reaches that another never did, for example where the solution brings particles that the empty level does not. reaches asks whether a run enters any of those aim cells outside a base run. The tests cover the summed visits, a single aim cell, and each case of reaching or not. The workbench's command line also changes alongside, adding sharding of the sweep, and that part still needs its own look.